Every configuration key is named by a raw string, and its default is written out again in each place that reads it: the table of defaults for config.json, the practice screen, the settings page. Nothing keeps these copies in agreement, so a misspelt key or a drifted default goes unnoticed until it shows up as wrong behaviour. Each setting should have its name, type and default stated once, and the table of defaults should follow from that single statement.

Today Config::DEFAULT is a literal list of fourteen string-and-value pairs, and every reader repeats both the name and the fallback. The practice frame, for example, calls get_string with "exercise_bg" and "#16213e" again. Now that the header declares one typed constant per setting under keys, each holding its name, its default and whether it belongs in the always-present set, this table should be built from those constants. Otherwise it becomes yet another copy that can drift. I add a small file-local template, entry, that turns a key into its QString name and its default wrapped in a QVariant, and I list the fourteen in_default keys in the order they are written.

Order matters because the JSON is ordered and files are written in DEFAULT's order, so I keep it exactly as before. Types matter too. QVariant::fromValue on int, bool and QString produces the same variant types the old literals gave, so the contents of DEFAULT should not change. The five keys not marked in_default stay out of the table. A test should check that DEFAULT has the same keys, order, values and variant types as before, and that every in_default key appears in it. Other readers such as the practice frame and the settings page are moving to the typed keys at the same time.